Tests that need the store and its services each build them by hand: a Store, FolderLocks, RemoteRepos, a RefreshCycle over them, then ListChoices, OpenAtLogin and the rest, wired whichever way that test happens to do it. This repeats the same setup many times, and it can drift from how the app itself wires these pieces through Application. Tests should get the same wiring the app uses, with one short line of setup. They also need to stay free of side effects from partners they don't watch and from the Claude Code hook.

Today each test declares Store, FolderLocks and RemoteRepos, then passes them to RefreshCycle, sometimes with a GitProbes for the git checks. It then builds ListChoices(store, cycle) or OpenAtLogin(store) on top. Application already owns all of these and injects them through Application::Outside. Only the login-item test builds an Application, and it has to spell out both a hook and an empty RefreshPartners so that nothing real is touched. So the tests don't share the app's wiring, and every new service adds more boilerplate.

I'll add a helper to the store test kit that wraps an Application. It exposes each service as a reference member named the way the tests already name them: store, locks, remote, cycle, choices, login, claude, loose, actions. Tests then just bind the ones they use. It has two constructors. One takes GitProbes, defaulting to the system probes, plus the partners, defaulting to none, which covers the GitAs cases. The other takes a full Outside. Any Outside passed in goes through a filter. An unset hook becomes a no-op, and unset partners become an empty RefreshPartners. That way a test opts in to partners, and the auto-save switch never moves a real hook. The reference members must be declared after app so they bind to a constructed object. Copying is deleted, because the references would dangle.

I'll convert the refresh, choices, login-item and live-refresh tests to the helper. The login test should still see its hook called with false when auto-save is switched off, which shows a hook passed in goes through unchanged.